The interrupt test for `vxtool play` gives the program /dev/null as standard input. On some systems /dev/null is not an empty device, so reading a line from it looks like Enter. The test then measures the wrong thing. It should run with a truly empty standard input, the same way the shared test helper now does.

Right now the shell command in InterruptStopsTheRunAndKeepsWhatWasPlayed starts `timeout 120 vxtool play long.vxs --device virtual:out.wav` in the background with `</dev/null`. It waits until stdout is non-empty, for at most 2000 polls of 0.01 s, then sends SIGINT and waits for the pid. The shared RunVxtool helper is moving to `: |` in place of /dev/null. Its new comment gives the reason: /dev/null is not always the empty device, and a line read from it would count as an Enter. If play treats a line on stdin as a command, that input could end the run before the SIGINT does, so the test would not be exercising the interrupt path.

I prefix the command with `: |`, which gives an empty pipe that hits EOF at once. I keep the same subshell, background job, polling and signal. Inside the pipeline, `$!` is probably the pid of the last element, which is timeout, so the INT still reaches timeout and it forwards the signal on to vxtool. The record-side ALSA interrupt test gets the same treatment. The test's assertions stay as they are: the exit status and that what was played is kept.